Several test files each define their own private helper that finds the Flash control hosted in a given window. They go by `controlOf`, `playerControl` and similar names, and all of them do the same lookup for the child named "ShockwaveFlash1". The copies can drift apart, and any change to how the control is found has to be made in every file. I want the shared test support code to offer one lookup that takes a window id and returns that window's Flash control, with every test using it, so the lookup lives in one place.

At present the test file I am editing has an anonymous-namespace `controlOf(id)`. It takes `app::ref(id).client()` and calls `findChild<FlashControl *>` with the object name "ShockwaveFlash1". Another test file has an identical `controlOf`. Two more define `playerControl()`, which does the same lookup but hard-codes the "flash" window. The duplication is the problem. Each copy knows the object name and the client-widget path, so the copies can fall out of step. The `playerControl` variants also can't reach the intro window "denglu", which the tests here need.

I'll add one function to the shared testing support file, which already holds helpers such as `fixtureColour` and lives in namespace `testing`. It will be `testing::movieControl(const QString &windowId)` and keep the exact lookup the copies use today. That file will need to include "player/flashcontrol.h". The function takes a window id rather than being fixed to "flash", because both the "denglu" intro and the "flash" player are queried. A parameterless variant would just bring back a second helper. I'm keeping the name "ShockwaveFlash1" inside the helper instead of adding an object-name parameter, since every caller uses the same one.

The callers then switch over mechanically. In this file `controlOf(...)` becomes `movieControl(...)`, and the file's `using namespace testing;` already brings the name into scope. The other files need the same rename, and `playerControl()` becomes `movieControl(QStringLiteral("flash"))`. The declaration belongs in the testing header next to the other helpers. That header still needs a check that it can name `player::FlashControl`, either through a forward declaration or an include. Once the local definition goes, the anonymous namespace in this file holds only the lesson path constants, and that is fine.

Behaviour must not change. The lookup is still done fresh on every call. That matters where tests unload "flash" and play again, and then compare the new control's page or identity against the earlier one, so I must not cache the result. The existing tests are the check: the shared-page tests, the renderer-kill and panic tests, and the player-window geometry tests should all pass unchanged. If the helper returned the wrong object or null, `waitForColour` and the `QCOMPARE`s on `page()` would fail at once. No new test is needed.